The sample profile learned from a reference file describes how video and sound interleave. It does not record how big the largest picture is, or whether samples of other tracks (timecode, camera data, a second sound) sit in the media data. A scan guided by the profile needs both facts to bound how far a picture may run and to expect foreign bytes between samples. The profile should carry them, and the early and learned profiles should be checked for agreement on them too.

Today `InterleaveStudy` only sees video samples and packets of the studied sound. `StudyPackets` skips any other stream with a bare `continue`. `ReadSampleIndex` only passes `kVide` samples, and `kSoun` samples when a sound is being studied, so every other handler is dropped silently. `SampleProfile` therefore knows the sound chunks and the largest gap between video samples, but not the largest video sample. It also cannot tell whether a gap holds other tracks' data. I'll track the maximum video `size` in `Add`. I'll also add an `AddOther` entry point that both callers use for everything else, and `Finish` will copy both values into the profile.

I count another track only when it has a known position and a non-zero size. A stream reporting pos -1 or empty packets tells nothing about what lies in the media data. The largest size is taken even when pos is unknown, since the size is still real. `ScanFactsAgree` must compare both new fields, with their own messages, so a mismatch between early and learned profiles is reported. A test should feed a file with a timecode track and check that `otherTracks` is set and `largestVideoSample` equals the biggest picture, identically from packets and from the index.